A supervised worker can be broken by the very checks it runs. Some daemon or tool code closes every descriptor from 3 up to 1023, or up to the open-file limit. When it does, the worker loses its pipes to the supervisor. Worse, a check may open its own file under one of those numbers, and the worker then writes messages and crash records into that file or reads its go signal from it.

Run-wide hooks are also a problem. A failing before-all ends the worker without telling the supervisor, and an after-all failure reaches the supervisor only through the exit status. The worker should keep its channel out of the checks' way, should never use a descriptor that is no longer its pipe, and should report hook failures as messages.

Today `run_supervised_worker` reads its marker, sets close-on-exec on the plan, message and report descriptors, and then uses those numbers as they are. The numbers are probably low and sit inside the range that close-everything loops sweep. The `send` lambda writes to `out` with no check of what that number now refers to. Each start reads a go byte from `go_fd` in the same blind way. A failed write already ends the process with 101, but a reused number does not fail: bytes go into the wrong file.

The first fix is to move the three descriptors where such loops do not reach. That means at or above 1024 and above the current soft limit. Descriptors above a limit stay usable, but `F_DUPFD` cannot create them unless the limit allows it. So I raise the soft limit, duplicate with `F_DUPFD_CLOEXEC` starting at a floor, close the originals and restore the limit. The checks and anything they launch then keep the limit they were given. I rejected leaving the soft limit raised, because that would change what tests observe.

The floor is `max(soft, 1024)`. If that plus the descriptor count exceeds a finite hard limit, the floor becomes `hard - count`. If the floor then lands under 1024 I give up and leave everything in place. Any failure of `getrlimit`, `setrlimit` or a single duplication is also tolerated, and that descriptor simply stays where it was. `marker` must stop being const so the new numbers can be stored back into it.

Moving is not always possible, so the worker also needs to recognise its pipe. I record device and inode at the start and compare them through `fstat` before every write and every go read. On a mismatch the worker refuses with a clear message and ends with 101. It does not write a single byte, and the supervisor fails the running checks from the end of the stream. The crash-record writer needs the same guard. Its descriptor lives in an atomic, so the identity goes into atomics next to it, and it silently skips the record on a mismatch. The go channel holds `plan_fd` only when `wait_for_go` holds; otherwise it holds -1 and `plan_fd` is closed as before.

For hooks, `run_before_all_hooks` should return false instead of ending the process itself. The console path keeps its behaviour by calling `end_process(101)` at the call site. The worker path first sends a before-all-failed message and then ends. An after-all failure adds an after-all-failed message, queued just ahead of `WorkerDone`, and the exit status stays 101. The protocol gains two body-less tags. The supervisor ends the run with 101 on before-all failure after reaping the worker. On after-all failure it marks the run as faulted and carries the flag into the worker's ending.

Tests should pin down several things. The message stream must round-trip the two new messages through any cut, whether fed byte by byte or whole. A check that closes descriptors 3 to 1023 must not disturb the worker when the hard limit allows the move. A check that closes the channel and then opens a file under the same number must leave that file untouched, and the checks that were running must be reported failed. A before-all failure under supervision must end with 101 and run no check. An after-all failure must fail the run.